When the window is sized for a client area near the largest int, adding the frame's width or height wraps around in int arithmetic. The window then comes out negative, tiny or far off the desktop. An oversized client area should produce the widest window possible, still centred. This should hold in every place a window is sized.

Today ApplyWindowStyle and CreateMainWindow each build a RECT from the client size and run AdjustWindowRectEx on it. They then subtract right minus left to get the window size and centre it against WinSys.desktopWidth and desktopHeight, all in int. FitWindowToScreenSize adds the wanted size to the current frame size in int as well. A client width close to INT_MAX pushes rect.right past the int range once the frame is added, so the size and position wrap. I want the centring logic in one function, declared in this header, that both callers use. It measures the frame around an empty client area, adds that frame to the client size in 64 bits and clamps to int. It centres the same way, and it also returns the caption height, since both callers store that in WinSys.captionHeight.

Clamping seems better to me than rejecting the size. A huge request should still produce a window. FitWindowToScreenSize needs the same widening and clamping, so the clamp helper has to live where it can serve both. In the CreateMainWindow caller, width*scale is still converted to int before the call, which is probably worth a separate look. Tests should check three things. First, a client width of INT_MAX gives a width of INT_MAX, not a negative value. Second, for ordinary sizes, x and y are unchanged from before. Third, captionHeight equals the negated top edge of the frame.